The recycle-bin metadata parser converts UTF-16 path text by handing the converter a raw pointer and a unit count. The conversion interface is moving to byte spans so callers can't read past the buffer. This file needs to follow that interface without changing which text it extracts.

Today ParseRecycleMeta and ReadZeroTerminatedUtf16 call Utf16LeToUtf8 with bytes.data() plus an offset and a count of UTF-16 units. The shared converter now takes a std::span<const uint8_t> and works out the unit count as size/2. So each call here has to pass a subspan sized in bytes. For the version-2 path that is subspan(kV2PathOffset, 2 * units). The existing guard already checks that kV2PathOffset + 2*units <= bytes.size(), so the subspan stays in range.

In ReadZeroTerminatedUtf16, `end` counts bytes, and the old call converted end/2 units. When no terminator is found, end is set to count, which may be odd. I keep the conversion identical by passing end / 2 * 2 bytes, which drops any trailing odd byte just as before. Computing the length this way, rather than passing `end` directly, keeps the span even-sized and exact. A test should pin down version-2 paths with an explicit length, a zero-terminated fallback, and an odd-length unterminated tail.